The function dialog decides whether a typed term is usable by asking the old graph interpreter (CGraph) to check it. Dialogs should instead refuse a term by the same compiled form that draws and evaluates it. That way acceptance and evaluation cannot disagree, and the dialog no longer depends on CGraph.

IsUsableTerm currently builds a throwaway CGraph and treats a nonzero CheckTerm result as a syntax error, after first rejecting an empty string. Elsewhere the engine is moving off CGraph. The interpreter becomes an oracle used by tests, the depth limit becomes a free constant, and FormatNumber becomes a free function. The text-encoding header also moves from document to engine. So this file should include the engine's TextEncoding and CompiledTerm headers and ask CCompiledTerm{ToRecordText(term)}.HasSyntaxError() instead. I'm not reimplementing CheckTerm or calling DiagnoseTerm's IsError. The compiled term knows its syntax flag before any evaluation, and it is what actually gets drawn.

The empty-term check stays in front, so an empty field is still not usable, whatever the compiler would say about it. Edge cases that matter are terms at and just beyond the nesting limit, and things like "x + 2" with spaces or an unclosed parenthesis. The diagnosis tests should pin down that IsError agrees with CCompiledTerm's syntax flag for every listed case and for the deep-nesting cases, alongside the interpreter comparison.